Importing a roster into pre-registration or the member windows has three weak points. A file whose lines mix UTF-8 with Windows-1252 is decoded as a whole, and nothing tells the operator which rows were guessed. A quote that is never closed swallows the rest of the file. A large roster gives no sign of progress and no way to stop it. The confirmation should list every row, noting any row read as Windows-1252 and naming refused rows with their row number and reason. Cancelling partway should leave the register exactly as it was.

Today the importer's confirm hook receives a ready-made QStringList of lines, and the window test only checks those strings. That stops us from checking the dialog the operator actually sees. The parser also treats an unclosed quote as running to the end of the file, so one stray quote in a roster can make every later player vanish into a single field. In the window test, the Office fixture always writes the same three-line roster, so neither of these cases can be set up there.

I want the confirm hook to receive the plan itself rather than pre-rendered text. The dialog can then build its own list, and a test that replaces the hook can still get the same lines through playerimport::summary(plan). The existing tests keep their meaning by comparing summary(plan) where they used to compare the raw lines. I could have kept the string hook and added a per-row tag, but passing the plan keeps rendering in one place, and the hook stays a seam rather than a second formatter. Office gets an explicit constructor that takes the roster bytes and defaults to the old content, so the older tests stay unchanged.

For the listing, I want to drive the real dialog rather than the hook. I schedule a zero-delay timer before triggering the import. It picks up QApplication::activeModalWidget(), finds the QListView named "Plan", reads every row and rejects the dialog. The roster mixes a UTF-8 line, a Windows-1252 line and a line with an opening quote that no later quote closes. The expected list pins several things at once. Decoding is per line, so José Muñoz stays UTF-8 and only Ana Peña carries "(read as Windows-1252)". The unclosed quote ends with its own line, so Cy Dee after it is still added. The refusal is reported as "Refused (row 4): Ann Lee - Quote Not Closed". That puts Add entries before refusals and counts the header as row 1, probably. Rejecting must leave the non-registered list at "Cole, Dan [31]".

Cancelling needs a progress hook on the importer that hands back a progress object, so a test can play the operator. The CancelWriting helper records each stage label passed to begin. It answers false to advance only once the last stage is "Writing the players...". The roster has 1500 rows. The reporting interval in the import code is every 1000 rows, so that is probably enough to get at least one report inside the writing stage. The test checks that the stages were exactly reading and then writing, with no further stage begun after the cancel. It also checks that MemberStore on the main database counts zero and that the pre-registration list is untouched. That means the writing has to happen in one transaction that is rolled back on cancel, not row by row, and the window must not refresh into a half state.

The parser tests elsewhere already expect per-line decoding and the new unclosed-quote rule, so the window tests are the end-to-end half of the same behaviour. The cancel path also needs a look in the member-info window, because it shares the importer.

The remaining edge case is the missing-file test. It must still never reach the confirm step, and it now takes the plan-typed hook. The register must stay as it was there too.